Fixed-point number formatting can only produce a std::string or append to one. Callers that build output in their own char buffers, such as hot table or report writers, pay for a string they don't need. They need a way to write the padded fixed text straight into caller memory in the common case, with a clear signal when they must fall back.

Today AppendFixed formats into a local 40-byte buffer through FastFixed, which writes backwards from the buffer's end and returns the start, or null when it can't handle the value. On null, AppendFixed takes its slower path. I want a sibling that does the same fast step but copies into a caller-supplied pointer. It pads on the left with spaces up to `width` and returns the new end. When FastFixed gives up it returns null and writes nothing, so the caller can use AppendFixed instead. I'm not adding a fallback here because the slow path produces a string anyway.

The buffer size becomes a public constant, kFixedRoom, so callers can size their own space and AppendFixed shares it. If width exceeds kFixedRoom I return null, since the padded output could overrun the room promised in the header. The test should check that PutFixed matches FormatFixed with width 6 wherever it returns non-null.